When a FLAC frame's header is damaged beyond finding, the decoder skips that whole frame. Playback comes out shorter, and everything after the gap plays early. The missing frame should instead play as silence of its own length, so the song keeps its length and timing.

Today the frame header parser reads the blocking-strategy bit and throws it away, as if fixed and variable streams played alike. It also checks the UTF-8-coded frame or sample number only for form and keeps no value. STREAMINFO parsing drops the smallest block size. So a frame never says where it belongs in the stream, and a frame lost before it leaves no trace. I'll give StreamInfo a fixedBlockSize, set only when the smallest and largest block sizes match and 0 otherwise. FrameHeader gets a firstSample, with -1 meaning unknown. A variable-size frame's number is already the sample number. A fixed-size frame's number counts frames, so it is multiplied by the one block size, and only when that size is known.

The decoder then compares firstSample with the samples already played and inserts zeros for the gap. It must leave backward numbers alone. It must ignore gaps past about ten seconds, which are probably a corrupt header. It clamps to totalSamples when that is known. A test breaks the sync of the third frame in a fixed-size file. It then checks that the output has the same length as the original, that the lost block is zero, and that every other sample matches.